The client object exposes every transfer operation, uploads and downloads alike, as a method directly on itself. That makes its surface broad and hard to navigate. Transfers should be reached through separate upload and download groupings on the client, and the upload tests should follow suit.

Today the upload tests call transfer operations straight on the client. One test calls client->download_storage_to_file to fetch a stored version back and compare it with the local file. Another calls sequential->upload_file_to_folder with a progress callback that collects TransferReport values. Both are flat members of the client. I'm grouping them: uploads move to a member named uploads and downloads to a member named downloads, and callers reach them as client->uploads.upload_file_to_folder and client->downloads.download_storage_to_file. I'm choosing member objects over free functions that take the client, because the grouped parts probably still need the client's token refresh and transport.

The arguments and return values stay exactly as they are: project_id, folder_id, the local path, std::nullopt, the callback, and the returned Json record. That way the tests change only at the call sites. Every other caller across the project needs the same update, which still needs a check. The existing assertions already pin the behaviour. The downloaded bytes must match the local file after a token expires, and the report counts must stay the same under the held watcher.